The code runner's environment and installer operations all read and write a single process-wide settings object. The Python bindings release the GIL while installs run, so two Python threads can be inside these calls at once. When they do, one thread can overwrite the other's python_executable or env_path mid-run and end up running the other's interpreter. Each call should work only with its own settings and never see another thread's. The settings the process starts with, read once from the environment, should stay unchanged for the life of the process.

Today `settings()` returns a mutable static reference. `initialize_environment`, `ensure_virtual_environment`, `install_defaults`, `install_dependencies` and `safe_install_modules` all read it, and some write it. `with_settings` in the bindings copies the module's attributes into that shared object, releases the GIL, runs the operation, then copies the values back to the module. Once the GIL is released, a second Python thread can enter `with_settings` and overwrite `python_executable` while the first is still starting installer children. Nothing stops that, so a thread can run the wrong installer or report the wrong path.

I could add a lock around the global, but that would serialise long pip runs across threads for no reason. The cleaner approach is to have every operation take a `Settings` argument from its caller. Functions that only read get `const Settings&`; `ensure_virtual_environment` and `initialize_environment` set fields, so they get `Settings&`. The static becomes `const` and is exposed as `startup_settings()`. It holds `install_time_limit` and `base_python` as read from the environment, and no path. `with_settings` copies from it into a local, fills that local from the module, and passes it to `fn`. In `initialize_environment`, I also have to convert `env_path_param` to a string before the GIL is released, because touching the Python object inside the lambda would need the GIL.

Existing tests that mutated the global now need their own local copy. A new test should run `install_dependencies` on two threads at once with different interpreters, one exiting 0 and one exiting 4. Every outcome from the failing thread should be 4, the ok thread should report no failures, and `startup_settings().python_executable` should still be unset afterwards.